Two problems show up in the main window around DIF editing. First, the block list's column widths assume a small system font. With a wider font, captions no longer fit their header sections, and six-digit address fields run into one another or land past their caption's column, in both the normal and the DIF-editing layout. Second, when opening a DIF fails, because the file is unreadable or is not a valid DIF, editing mode stays on. The controls probably do not reliably show that mode, so the window misleads the user until F5. Both cases should be tested.

The block list draws tab-separated fields at offsets that come from the header's tab stops. At present, `fieldOffsets` advances each field to `nextTabStop` of the previous field's end. A field that ends exactly at a stop, or just short of one, therefore butts against the next field with no space between them. The column widths in `kStartColumns` and `kDifColumns` are fixed pixel numbers drawn for an 8-point font. With a larger font, "000000" plus any gap no longer fits in 75, let alone 49 or 45. Some fields then skip a stop and drift under the wrong caption, and captions such as "Дистанция" are clipped.

The fix in the window code scales every column by one common factor. That factor is the largest ratio needed for either a six-digit address with its gap or a caption with its header margins to fit. The same gap, `fieldGap`, a space's width, is also enforced when fields are laid out. I prefer one uniform factor to sizing each column to its own content, because the designed proportions stay as they are and the tab stops keep their meaning. Widening only the overflowing columns would distort the layout and could shift stops unevenly between the two modes. The window also gets a fixed size constraint, so the scaled layout is the size the window takes.

In this test file I want a check that holds on any font rather than on one font's pixel numbers. For each mode I take a representative line. In normal mode that line has start, end, length and distance. In editing mode it also has a six-digit field and a file name. I compute `fieldOffsets` with the list's current `tabStops()` and its font metrics. Every field except the first must start exactly at the stop before it, `tabStopPixels(stops[i])` for field i + 1, so no stop is skipped. Each field's end plus `fieldGap` must stay at or before the next offset. Every header caption's advance must be strictly less than its section size. I repaint the header viewport first, because the stops are probably taken from the header sections and brought up to date at paint time. The window has to be shown and exposed so the geometry is real. To enter editing mode I write a minimal 32-byte DIF with the expected signature and then call `redDIF_Click`.

The last field is not checked for width, since it has no following column to collide with. The file-name field is free to run on.

The second test covers the failed open. It has two data rows: a missing file, and a file that exists but is too short to be a DIF. In both, `difEdit()` stays true. The window must then show the editing layout: `Command1` reads "Файл данных", `outFile` is hidden, and the `byteWith` scroll bar is disabled. The handler for this path probably needs a look, to make sure the control update runs even when reading fails.

The test then leaves the mode by picking a source through `opOrig_Click`. It checks that `Command1` returns to "Исходный BIN" and that `outFile` is visible again. After an output path is filled in, `bSer` must be enabled, which shows the normal command state is fully restored.